The main window has no way to get a worksheet onto paper. There is no print-mode setting (resolution, page numbering, starting number), no paper setup, no printer selection, no command to start printing the active sheet, and no way to save it as a PDF. Teachers need to print worksheets on the chosen paper size, with running numbers, and to keep PDF copies. The main frame should offer these commands and keep the printer settings for the whole session.

The header of the main frame, TfrmMain, holds the program state, the left button panel, the menus and the MDI area. It owns helper dialogs such as the menu, the open-PRP dialog and the help window as raw pointers. Today it has nothing for output. I need slots for the print-mode dialog, printer and paper setup, a start-print button, a settings dialog and PDF export. The print mode has to survive between jobs because each print returns the next start number, which feeds back into the dialog. So these dialogs become members created once in the constructor, in the same parented-pointer style as frmMenu_ and frmHelp_.

The printer itself is a QPrinter, which is not a QObject, so parenting cannot own it. I hold it in a std::unique_ptr, which needs <memory> plus a forward declaration of QPrinter. TfrmMain already has an out-of-line defaulted destructor, so the unique_ptr of an incomplete type compiles here. I expose the printer by reference so the confirm dialog and the paper dialog can share one configured device. Printing with no active sheet must do nothing. A reduced view has to go back to full size before output. A test should check that the start number advances after a print and that the sheet redraws when the print mode is accepted.